The --check and --bishop answer lines are built as finished strings by code in the messages layer. The console, the browser module and the test tools each splice those strings together their own way. Answers should instead be structured diagnostics that every caller turns into text through the one shared renderer, so the wording stays the same everywhere. This fuzz target has to keep building and keep checking the same line prefixes.

The fuzz target today includes messages/bishop.hpp and messages/checks.hpp. Its checkers treat zelm::check_line and zelm::bishop_line as returning std::string. For SlopeChecks it asserts the line starts with "FS ". For BishopChecks it asserts the line starts with "FS " or "Bishop's method does not apply: ". Both builders are moving out of the messages layer into sweep/check_answer.hpp and sweep/bishop_answer.hpp, and they will return a Diagnostic. Text then only comes from zelm::render. That is how the console's answer_lines and the other callers will print them.

So I swap the two headers for messages/render.hpp plus the two sweep headers, and I wrap each call in zelm::render before the prefix check. I keep the assertions exactly as they are. The point of the fuzzer is that rendering the structured answer gives the same leading text as the old strings did, for both a factor of safety and a refusal. Running it after the move will show whether the template wording drifted.